Large text results handed back to the host, such as a whole XML invoice or the text of a read document, are held several times over at the moment they are returned. Our own string, the host's text form of it and the host's copy in the result object all exist at once. With big invoices of many lines this peak memory is needless and can hurt in a constrained host process. Returning a finished document should keep at most two copies alive at any time, and results must not change.

Today every text result goes through `setzeText`, which takes a `string_view`, so the caller's `Antwort` still owns its string while the adapter builds the host text and the host copies that text into the result. In `lesen`, in case 4 (JSON to XML) and in the XRechnung case, the answer's text is also fetched through `a.text()`. In case 4 the input JSON is a named local, so it stays alive until the function returns, even after `zf_xml` has produced the XML. As a result the peak holds the JSON, the XML, the host text and the host result all at once.

I want a second way in that takes the string by value, so ownership moves into the adapter. The adapter can then free the string once the host text is assigned and before the host copies it into the result. The interface gets a default that falls back to `setzeErgebnisText`, so other adapters and test doubles keep working unchanged. In the reader I add two `gibText` overloads. One takes a string. The other takes an `Antwort&` and moves the string out of `ergebnis` if it holds one, or passes an empty string otherwise, which matches what an answer without text gave before. Case 4 passes `l.bytes(0)` directly into `zf_xml`, so the JSON is dropped as soon as the XML exists. Its error path still uses `setzeText` with the "FEHLER:" text. The builder and the CII pipeline also stop copying the document along the way.

Edge cases: a text with an embedded NUL must still end at the first NUL, as every text result does. A test should check that results from lesen, case 4 and XRechnung stay byte-identical, including the empty-answer and error paths.